The settings class publicly exposes a helper that turns the stored "Reconnect" text into an on/off value. It is only an internal detail of loading and trims blanks by hand. It should become private to the settings code and simpler, with the same rule: only a plain "0" turns reconnection off.

Today `CReceiverSettings::ReconnectFromText` is a public static member declared in the class header. It finds the first and last characters that are not a space or tab, compares the trimmed text with "0", and returns 1 for anything else, including empty or all-blank text. As I understand it, the ini reader already drops the blanks around a value, so the manual trimming repeats that work. It is also the only reason the function looks like it belongs on the class.

I'll make it a file-local helper near `FieldNameKey` that returns 0 only when the text equals "0". Its declaration comes out of the header. The helper has to sit above `ExchangeIni`, where the load path probably calls it. Before relying on the reader, I still need to confirm that it really trims, because otherwise " 0 " would now read as 1. Any test that calls the static member directly must change to go through a load. That test should pin down that "0" gives 0, and that an empty value, "yes", or a damaged value gives 1. It should also cover a padded " 0 " in the file, since that depends on the reader's trimming.